The "Operation System" and "Processor" pages have nothing behind them yet. The UI wants to show the first object of Win32_OperatingSystem and one record per processor package. Win32_Processor and Win32_OperatingSystem rest on the CIM base classes CIM_Processor and CIM_OperatingSystem, and the class hierarchy does not declare either of these. The properties Windows inherits from those CIM classes therefore cannot be declared or typed correctly. I want both base classes described with the property names and types WMI uses, so the two derived classes can build on them the way the existing Win32 classes build on theirs.

The file builds the CIM inheritance chain as function-local static BaseClass objects. Each one names its parent and lists its own properties with a CimType and, where relevant, a key flag. CIM_Controller and CIM_StorageExtent already hang off CIM_LogicalDevice, and CIM_DataFile hangs off CIM_LogicalFile. There is no processor entry and no operating-system entry, so a new Win32_Processor or Win32_OperatingSystem would have nothing to inherit from. It would probably end up redeclaring CIM-level properties itself, which breaks the layering the other classes follow.

CIM_Processor is a logical device, so I place it under CIM_LogicalDevice next to CIM_Controller. I give it the CIM-level properties: AddressWidth, CpuStatus, CurrentClockSpeed, DataWidth, Family, LoadPercentage, MaxClockSpeed, OtherFamilyDescription, Role, Stepping, UniqueId and UpgradeMethod. Each integer one gets the width WMI documents, and the clock speeds are UInt32. CIM_OperatingSystem is not a device, so its parent is CIM_LogicalElement. It carries the four keys CreationClassName, CSCreationClassName, CSName and Name. It also carries the memory and paging sizes as UInt64, LastBootUpTime and LocalDateTime as DateTime, and CurrentTimeZone as SInt16, because it can be negative. The rest are counts, OSType, OtherTypeDescription, Distributed and Version. I keep the alphabetical order the neighbouring entries use. The OperatingSystem entry goes right after CIM_DataFile so the file-related block stays together.

I am not putting Windows-only members such as OSArchitecture, BuildNumber or ProcessorId here. Those belong on the Win32 classes, in the code that builds each instance, and they still need checking there. The UI row tables for the two pages, and the catalogue test that now allows repeated fixed-text labels, depend on these classes being findable. If the test checks that every row's property exists on the class, the inherited CIM names have to be right. A test should confirm the following: FindClass resolves both Win32 classes; properties like FreePhysicalMemory and LoadPercentage resolve through inheritance with the types above; and the four OperatingSystem keys are marked kKey.